When the club server's address accepts nothing and simply drops packets, the replicator has no visible way to end the attempt. It should give up after its timeout and show "Vereinsserver nicht erreichbar: Keine Antwort vom Server (Zeitüberschreitung)." Presses recorded meanwhile must keep waiting rather than being lost. This matters because a station behind a firewall needs a clear, truthful status.

The replicator tests already cover a server that refuses a login; the state text then reads "Vereinsserver lehnt ab: …" and waiting stays at 5. A server that never answers is a different case. A refused connection fails fast, but dropped packets leave the socket stuck in connecting or waiting for a reply. Unless a timer runs on every phase, the attempt may never end and the status never says why. I make sure the timeout from the options that `quick()` passes covers connecting and the reply, not only one of the two. On expiry the attempt ends as "nicht erreichbar" with the detail "Keine Antwort vom Server (Zeitüberschreitung)." The queued presses stay in place for the next attempt.

To pin this down I need a listener that swallows traffic. A small test helper in its own header fits, exposing `isValid()` and `port()`. Against it, the test starts a push from a station with a race of three, which yields 5 waiting entries. It waits up to 10 s for the exact text and then checks that waiting is still 5.